With a skin that has a ListHeaders record, the skinned list view has two visible faults. The header keeps the system's height, so a larger caption font or thick top and bottom borders get clipped. Selected rows still use the system highlight colours, which can clash badly with a dark skin. The header should be tall enough for its captions in the record's font, including borders and some spacing, and should never be made shorter than the system makes it. Selected rows should be marked in the skin's header colours. Lists without a header record should look as they do now.

Today RealizeSkin applies the colours, generates the header column images and asks the header to redraw, but nothing touches the header's height. The header control decides its height from its own layout, so the images PaintHeader draws are sized to whatever height the system picked. With a big TextSize in the ListHeaders record, or wide TopBorderWidth and BottomBorderWidth, the caption no longer fits. For rows, OnChildNotify handles a few list notifications, but custom draw is not one of them, so selection is drawn in the system highlight regardless of the skin.

For the height, I want a single source of truth on the list: a const method that returns the absolute value of the record's TextSize, since it may be stored negative the way font heights often are, plus both border widths and a fixed allowance of 8 pixels shared between above and below. It returns 0 when there is no record. The header painter already subclasses the header window, so it can catch HDM_LAYOUT, let the default run, and raise pwpos->cy and prc->top only when the default succeeded, the pointers are valid, the default height is positive, and it is smaller than the wanted one. That makes it a minimum, never a shrink. A zero height, which probably means a hidden header, stays hidden, and a 0 return means nothing changes. Resizing the header from outside would fight the list view, which recomputes the layout on its own. Hooking the layout message means every relayout gives the same answer.

The layout has to be triggered when the skin changes. Resending WM_SETFONT with the list's current font, and FALSE so it does not redraw, makes the list view lay the header out again. That has to happen before GenerateImages, so that ImagesMatchColumns sees the new height and the images are built at the right size.

For selection, I handle NM_CUSTOMDRAW only when m_headerSkin exists, so unskinned lists keep the default path. At prepaint I ask for item notifications. At item prepaint I query LVIS_SELECTED with LVM_GETITEMSTATE rather than trusting uItemState, clear CDIS_SELECTED and CDIS_FOCUS so the control does not lay its own highlight over mine, set clrTextBk and clrText from the record's BgColor and TextColor, and return CDRF_NEWFONT. Unselected rows and other stages get CDRF_DODEFAULT. The header declaration needs commctrl.h for NMLVCUSTOMDRAW, and the new private helper is declared there too.

Tests should pin down several things. The wanted height should equal the absolute text size plus both borders plus 8, and 0 without a record. A layout whose default height is already larger must be left alone, as must a zero height. A selected item should come back with the header colours and CDRF_NEWFONT, and an unselected item with CDRF_DODEFAULT. Prepaint should return CDRF_NOTIFYITEMDRAW.